On a live intraday chart, a trade that lands inside the newest bar's time slot does not make the window draw that bar or the quote line's Last again. The chart keeps showing the slot's first price until the next bar opens. Every trade should ask the window to draw the newest bar. A chart fed by trade playback should also show time-axis marks for its new bars as it grows.

Today finish_update changes CHART_REPAINT only when the chart is flagged CHART_RECALC or the quote record carries MQT_RECALC_COUNT_MASK. For a plain trade inside the current slot neither holds, so the flags stay as they were and the post to the window does not ask for the newest bar. The fix is to take the repaint decision out of that condition. A recomputed chart clears CHART_REPAINT because it is drawn whole, and any other update sets it. The time-axis recalculation keeps its old guard: recalc or count mask, not CHART_BACKTEST_FED, and axis_marks present. I keep that guard because relabelling the axis on every tick would be wasteful, and I only move the repaint half.

Playback has a second gap. In tell_playback_charts, the window is posted only when post_count % 10 is at most 1. When that post carries CHART_RECALC, I call calc_time_axis_labels just before posting, so the window sees marks for the bars played so far. A back-test-fed chart should still be marked only once at its end, and I will record that in a comment.

One test should check that repeated trades inside one slot each produce a WM_UPDATE_FROM_THREAD with CHART_REPAINT set, resetting post_count between trades. Another should check that a played chart, marked once while empty, ends with its first axis mark labelled "10:00".